Refused options, such as an out-of-range Jaro-Winkler prefix_weight, are carried back as Outcome/AlgorithmError values. Every caller then has to check the result and rethrow the error text itself. Invalid options should instead be refused by throwing at the source. Only a genuine "no score for this pair" case should remain as an empty result.

Today `measure` returns an `Outcome`. In this file `score_of` reads `o.ok()` and `o.result.similarity`. `pairs_at_least` probes `measure` with empty texts and calls `throw_value(probe.error.text())` when the probe fails. Other callers repeat the same check-and-rethrow, for example `compare_batch`, `probe_algorithm`, and the prepared Jaro path through `prepare_refusal`. The error type mixes two things. Invalid parameters should simply throw. Hamming's length mismatch only means a pair has no score. So parameter checks like `check_prefix_weight` now throw the formatted message themselves, and the prepared compare returns `std::optional<SimilarityResult>`. `std::nullopt` then means only that the pair was skipped.

In this file, `score_of` takes the optional and still maps an empty result to 0. The probe in `pairs_at_least` becomes a bare `measure` call, relying on it to throw bad options before anything is prepared. A NaN threshold still returns empty rows, but only after that probe. Tests should pin down that a bad prefix_weight throws the same "parameter out of range" text. A Hamming pair of different lengths should probably still score 0 here, and NaN in `rank_choices`.